Two parts of the codec each have their own idea of what counts as valid UTF-8. The .po checker is strict and rejects overlong forms, surrogates and code points past U+10FFFF. The general decoder is loose and turns some of those byte runs into real characters instead of U+FFFD. The same bytes can therefore pass one check and fail the other, or decode to code points that are not legal. I want one strict rule used everywhere. The checker should keep flagging the same lines, and the decoder should give U+FFFD for each bad byte.

In the .po checker, `Utf8Length` is a local helper that returns the length of the sequence at a position, or 0 when it is invalid. It accepts only lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte after E0, ED, F0 and F4, and it treats a missing trailing byte as invalid. The decoder in the other file guesses the sequence length from the lead byte's high bits and only checks that continuation bytes start with 10. So C0/C1 overlongs, E0 overlongs, ED surrogates and F5–F7 leads producing values above U+10FFFF all decode as if they were fine. It also carries its own `AppendUtf8`. The cause is simply two copies of the same logic that have drifted apart.

Instead of patching the decoder's bit tests, I am moving the strict rule into one shared header as `NextUtf8(s, i)`. It returns the code point, or nothing when the bytes are invalid, and advances `i` only on success. The checker stops at the first failure because `badUtf8Line` becomes nonzero, which probably relies on `lineNo` starting at 1; that should be confirmed. The decoder adds U+FFFD and steps over one byte itself. `AppendUtf8` probably moves into the same header, and its callers still need a look so they build against it.

Tests should cover the decoder. C0 80 should become two U+FFFD. ED A0 80 and E0 80 80 should each become three. F4 90 80 80 should become four. A truncated sequence at the end of the input should give one U+FFFD per byte. Valid 2-, 3- and 4-byte characters should still round-trip. For the checker, the same bad lines should be reported as before.